The page's colour bars for slice colouring ("gray" and "viridis") have no way to get the exact colours the library uses for the slices. If the page approximates them on its own, the legend can drift from what is drawn. The page should be able to ask the compiled module for a ramp's 256 colours by name. While here, reading bytes from a source should follow the worker's new reading interface. The Viewer's unused message-noting hook should also go away.

Today the bindings expose only Viewer, with open, slice, stats and note. Nothing hands the page the colours of a ramp, although slice::rampColour already computes one colour of a slice::Colormap for a value in a range. I'll add a free function that takes a name and builds 256 RGB triples by calling rampColour(map, i, 0, 255) for each i. It returns them as a fresh Uint8Array, one triple after another. Any name other than "viridis" falls back to Gray. That matches the two ramps the page offers and avoids throwing on an unknown name. The typed_memory_view points at a stack buffer, so the Uint8Array constructor has to copy it before the function returns. Building it with new_ does that. A test should check that the array has 768 entries, and that its ends and a middle entry agree with rampColour for both maps.

The read hook currently delegates entirely to self.pxmReadAt, which writes into the heap itself. The worker is moving to a pxmRead that returns the bytes, or nothing on failure. So the EM_JS body now maps a falsy result to -1, copies the bytes into HEAPU8 at dest, and returns their length. The comment should say that a short count happens only at the end of the source, and point at the worker's path under web/site. The worker side still needs a look to confirm that pxmRead exists and never returns more than length bytes.

Viewer::note, which pushed lines onto messages, is being dropped along with its binding. The worker's callers of note have to be removed too.